Opening a picture folder freezes the window until every thumbnail in it has been decoded. With many large pictures, nothing can be clicked for a noticeable time. I want the folder's picture names to appear in the strip straight away, and each thumbnail to fill in as soon as it is loaded, while the window stays responsive. The existing behaviour must be kept:
- unreadable pictures drop out of the list, keep their log lines and keep the listing file correct;
- the remaining pictures stay in order;
- removing a picture or taking a snapshot during loading must not put a thumbnail in the wrong place;
- leaving the folder partway through must stop the loading cleanly.

Today `FindFileInDocument` lists the folder and then calls `LoadFoundPictures`, which runs `ScanPictures` to completion before returning. That scan has two steps. `LoadBatch` decodes the batch into the records on up to one jthread per loading buffer. `SettleBatch` then reports each name in order, pulls the loaded records forward over the failed ones and zeroes the tail. The `FileListWriter` gets every name examined, and it gets the summary only when the names ran out. All of this is started and waited for on the caller's thread, which is the window's thread, so the window waits for the slowest decode.

Simply moving `ScanPictures` onto a background thread is not enough, because it writes straight into `m_thumbs` and `m_nThumbCount`. The window thread changes those too. `RemoveThumbnail` shifts records, and a snapshot appends one. My plan is this:
- list every name into the records at once, each with `pixelsReady` false;
- let the workers decode into their own buffers;
- hand each finished thumbnail over through a posted task, so that copying into the list and any reshuffling happen only on the window thread.

`FindFileInDocument` therefore needs a `TaskPoster` and a callback for "thumbnails waiting", and it keeps the scan object in `list.m_scan`. Each caller of `FindFileInDocument` still needs a look so it passes these in. Resetting `m_scan` at the start of a new search stops any earlier scan.

A delivered thumbnail has to find its record by picture number, not by index, because indices move. A small helper walks the records for the number and accepts a record only if it is not yet ready. That covers two cases. A record removed meanwhile gets nothing. A snapshot that has since reused the number already has ready pixels, so it is left alone. For that to hold, `RemoveRecord` must carry `pixelsReady` along when it shifts records, which I'll do through a shared `CopyRecord`, and it must clear the flag on the vacated slot. `RemoveThumbnail` also needs a bounds check and must adjust `m_nAnchorThumb` and `m_nClickedThumb`: a removed index becomes -1 and later ones shift down. It must also tell the scan that a record went away.

A picture that fails to load is removed like any other record, and its load failure is logged when it is handed over. When the list had limited room, the next name that did not fit should take the freed place. It goes in after the scan's own records but before anything a snapshot appended, which is what the new `InsertRecord` is for. Names beyond that are never examined. The listing must still record every examined name, the failed ones included. The summary line must appear only when the names really ran out.

Stopping matters too. Destroying the scan has to join its workers, so that no thread outlives it. A notification posted just before the stop must find the scan gone and do nothing.

The test fixture changes to drive a real `PictureList` with its pool, a `QueuedTasks` queue that the test runs itself, and logging into a scratch folder. The tests should pin down the following:
- names are listed at once with no pixels, and afterwards each record carries its own colour;
- the exact contents of `FileList.txt`, including the summary;
- damaged files leave the list and keep their log lines, and an anchor on a surviving record follows its picture while the clicked index on a dropped one resets to -1;
- with room for three and a broken second picture, the fourth takes the freed place ahead of a record appended meanwhile, and the listing has no summary;
- thumbnails meant for removed records are dropped even when their number is reused;
- resetting a scan over 200 large pictures leaves the thread count in `/proc/self/task` unchanged and writes no listing.